The string lookups in the project-database creation command, and in the dialogs elsewhere, pass bare numbers such as 201, 206 or 225 to LoadText. A reader cannot tell which prompt, title or message a call shows without opening the string table. A wrong or mistyped number compiles without complaint and shows the wrong text to the user. Each lookup should instead name the text it wants, so the code reads plainly and a bad reference fails at build time. The English and French texts the user sees must stay exactly as they are today.

dbCreateProjectDatabase fetches every visible string through context.LoadText with a literal id. It uses 201 for the folder browser prompt and 202 to 204 for the name InputBox. It uses 205 for the title, 206 to 209 as fragments of the "ready" and "already exists" messages, and 224 and 225 for the fatal error box. The fragments are glued around the path, so a reader has to hold the table in mind to see what sentence results. Nothing stops a caller passing an id that belongs to a different message.

The string table build tool already reads string_table.tsv. I am extending its line format with a NAME column, checked as capitals, digits and underscores. It now writes a header of names next to the compiled table, and it rejects repeated lines. Because of that, each call here can use a StringId constant, for example StringId::SELECT_DATABASE_FOLDER, THE_DATABASE and DATABASE_READY. The alternative would be local constexpr ints or comments beside each number. That would help only this file and would drift from the table. Generating the names from the same source that generates the texts keeps the two in step. It also lets the tool refuse a repeated line, which probably covers a clashing name. The same swap is needed in every other LoadText caller: element creation, document attach, mark deleted, renumber, document description and the navigation form. Each must keep the id it had, mapped to its new name.

The control flow must stay as it is: the early returns on an empty folder or name, the overwrite confirmation, and the choice between the ready box and the fatal box. Only the arguments change. The message-box styles and the concatenation order, text plus path plus text, stay the same. A test should check that each named constant still resolves to the same text as the number it replaces, in both English and French. It should also check that the tool stops with the line number on a bad or repeated name.